A few entries in the script step setup table, and several test sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and include orders do not match the configured style. As a result, running the formatter over the tree produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes stay focused on real work.

The kSetups array holds 36 ScriptStepSetup entries. Each entry has a code, prompt texts, a help string, flags and a source list. A few of the entries are hand-wrapped in ways the formatter does not produce. In code 21 ("Play this Sound File:") and code 104 ("Loop repetition:"), the long help string shares a line with earlier fields and overflows, so the formatter wants the string to start a continuation line, followed by the fields after it. Code 40 ("Set this PI-Controller:") fits on one line except for its trailing false, which needs to wrap. The other test files have the same kind of drift: one-per-line initializer lists collapsed or expanded, short TEST bodies joined onto a single line, long string concatenations rebalanced, and the system headers reordered so that fcntl.h comes first and csignal comes last.

I am applying the formatter's result directly rather than rewording strings or restructuring the table. A purely whitespace change keeps the string literals, the field order and the values byte-identical. The edge case to watch is the carriage-return escapes inside the help texts: those literals have to stay whole, so I break only between fields and never inside a literal. No test needs to change. The existing suite, including the StepCodes and BuildNameList cases, should pass unchanged. A format check in CI, if the project has one, is what would pin this down.